The Wine bridge library that forwards the Windows Firebird client's functions to the Linux libfbclient.so.2 does not compile against the 32-bit Wine headers: they use va_list before anything has declared it, so the build stops inside the Windows headers. The 64-bit build is unaffected. The bridge should build for 32-bit Wine as well, without changing what it does, so that 32-bit Windows programs can use the Linux client too. The source should also match the project's formatter output, so the next reformat does not bury real edits in whitespace noise.

The bridge is a Winelib source. It starts with windef.h, winbase.h and winnls.h, with no C library header before them. It builds forwarders with the FORWARD and FORWARD_FB macros, each of which resolves its target once through client_function with the "isc_" or "fb_" prefix. unix_path maps Windows paths to Unix ones through wine_get_unix_file_name, looked up in kernel32.dll. Apart from the header order, nothing here depends on the word size.

The 32-bit Wine headers refer to va_list before they pull in anything that declares it. On the 64-bit side something earlier in the chain probably supplies it, so the problem only shows on 32-bit. The cause is header order, not the bridge's own code. I see no use of va_list in the bridge itself.

The narrowest fix is to include stdarg.h ahead of windef.h, with a short comment saying why. That keeps an include which looks unused from being removed or reordered later. It is harmless on 64-bit, because stdarg.h is a standard header with include guards. I could instead force the header in through a compiler option in the build for the 32-bit target only. That would hide the dependency in build scripts and split the two targets for no gain. Defining va_list myself would be wrong, since it is a compiler builtin whose type differs by ABI. Switching to windows.h might happen to order things correctly, but it would pull in far more than the three headers the bridge needs, and it would rest on an accident of Wine's header layout.

While I am editing the file I also run the project's formatter over it, so that it matches what the formatter produces. None of that touches behaviour. The continuation backslashes of the two forwarder macros move by a column. "static ret (*target) params" becomes "static ret(*target) params", and the unix_path pointer declaration loses its space the same way. The long GetProcAddress assignment wraps. Several FORWARD parameter lists are repacked up to the line limit: dsql_execute_immediate, dsql_alloc_statement2, dsql_execute and dsql_execute2. I check each rewrapped list against its argument list so that no parameter is dropped or reordered. A formatter only moves tokens, but these lines are long and easy to misread. The "isc_" #name and "fb_" #name stringizing is untouched.

One edge case is that the macro reflow must not break the token sequences inside the macros. With the parenthesised declarator, "ret(*target) params" is still a pointer to a function returning ret, so each forwarder's static cache keeps its meaning. Another is that stdarg.h has to come strictly before windef.h, not just somewhere near the top. That is why it goes right after the opening comment.

I add no runtime test, because the behaviour does not change. What I want to confirm is that the bridge now compiles and links for 32-bit Wine, and that the 64-bit build still produces the same exports. The existing database tests that go through the bridge should still run unchanged on whichever target exercises them. If the build setup has a 32-bit Winelib target, it should compile this file on every build, so that a header-order regression cannot come back unseen.